The printer has no record of how many pages it has actually printed. Commands that drive it need to report a printed-page count. That count should cover only jobs that finished. A job starts with one page, and each new page adds one more.

Right now, guarded() starts a job lazily. On the first operation it calls beginJob(m_setup) and sets m_jobStarted. newPage() calls startPage inside guarded, and endDoc() calls endJob and clears m_jobStarted. None of this counts pages, so a command has nothing to report afterwards. The job's first page comes from beginJob itself, so I start a per-job counter at 1 when the job begins. I bump it only after startPage returns, so a failing page call is not counted. When endJob succeeds, I fold the job's count into a running total. I keep two counters, not one, so a job that never ends is never reported as printed.

In the header, m_jobPages and m_pagesPrinted start at 0 and get a pagesPrinted() accessor. Callers that report the count probably need a look too. Tests should check four things. A document with no newPage calls counts one page. Each newPage adds one. Two consecutive jobs sum. A job that is never ended leaves pagesPrinted unchanged.